When datasets are combined as an average, each point's error should be the spread of the values that went into it. Today that error is unreliable when the values sit far above their spread. Identical datasets at a level like 100000 can get small non-zero errors that come only from rounding. Genuine spreads of about 1e-9 of the level come out badly wrong. Values near 1e-150 lose their spread entirely because their squares become subnormal. The errors should match the true sample standard deviation of each point's values. Equal values should give exactly 0, and a missing value should still give error 0.

Right now the average loop adds v into A[i] and v·v into S[i] for every source. Afterwards it turns those sums into a standard deviation with stdDevFromSums(S[i], A[i], n) and clamps the result at 0. That is the textbook one-pass formula, and it subtracts two large, nearly equal quantities. At a level of 1e5 with a spread of 1e-4, the difference falls below the last bits of S, so the result is only rounding. When the values are equal, the rounding can leave a small positive variance where the answer should be 0. The clamp to 0 only hides the cases where rounding goes negative. At 1e-150 the squares fall into the subnormal range and lose their precision before they are summed.

Keeping the sums and patching the clamp would not help, because the precision is already gone when v·v is added. What I want is to take each point's values about a reference close to them: the first source's value at that point. I will accumulate per point in a SpreadSums, start it with the first source's value, and add every value. After counting, each point's accumulator reports whether it needs refinement. If any point does, I walk the group once more with an IndexCursor and call addScaled only at those points. That keeps the common case to a single walk.

The mean in A[i] and the multiplying mode stay as they are, and the spread is only collected when mode is COMBINE_AVERAGE and n > 1. If a value is missing, it is a NaN, so sd() comes out NaN. I map that to 0 so a missing value still yields error 0. The second walk has to find the same indices as the first, and it does because it uses the same cursor approach over the same X. The model averaging in the equation collection relies on the same flawed sums of squares, so it should switch to the same helper there.

Tests should check that three equal datasets at high levels give errors of exactly 0 at every point. They should also check that a spread of 1e-4 on 100000.1, and a relative spread of 1e-6 at 1e-150, match a long double reference within 1e-9 relative.